The sweep runs downloads on many simulated chips, but none of them is the customer's chip (product 3A7C/0022) with a preserved record in its flash. That path has just been reworked: the record is now kept as a durable copy, the unit is identified, and failures report their own status. Yet no sweep case shows that a plain write onto such a chip ends with the new image and the record intact. I want a sweep case where an old customer image holding a record is overwritten with the new one and the record survives the download.

The sweep builds each set-up from a chip config, a starting flash image, an operation letter and an expected image, plus a tag offset and a tail of boolean options. Images come from `Made(spec, old)`, and helpers such as `OtpImage` wrap it for particular specs. None of them can produce the customer's image: that needs `spec.pid` set to `kPreservedRecordPid` and, as the customer's build has it, `smallCache` at 1024. None of them can put a record into the image either, and no chip config in the sweep says it is the customer's product.

I am adding a `CustomerImage(old, payload)` helper. When it gets a payload, it writes the record into the area at 0xF000, 0x1000 bytes long, using `PutPreservedRecord` from flow/flash_image_parts.h. Calling the flow's own helper, and not packing bytes by hand in the sweep, means the record has the exact layout the download code looks for when it reads the area, so the case tests the carry and not a copy of the format. If the record does not fit, the sweep itself is broken and not the code under test, so I print a message and exit with 2 rather than record a failing case.

The new set-up "record-old-xu" uses a TQ7704 over XU with `productId` set to the customer pid. It starts from the old customer image carrying an eight-byte record ('C','A','L' followed by five bytes), runs a 'W' write, and expects the new customer image with the usual 0xEFFE tag offset. It sets an extra trailing option to true. That option has to exist in `SetUp` and the sweep's runner has to act on it. Probably it means "the record must be carried", so the check compares against the new image with the same record placed in its area, instead of against the bare image. I still need to look at that part, and at whether the runner should also check that the kept copy of the record is gone after the write passes.

The case should pin down three things after the write: the chip holds the new customer image, the area holds the same payload bytes, and the chip runs the new code. Because it carries the customer's product id, it goes through the same read-before-erase path that the flow tests exercise, which gives the sweep a cross-check on that path.